A preset button should take its colour from its level's icon, and from the channel's icon when the level is black. Today a semi-transparent icon pixel passes its alpha into the button's colour. Buttons should always come out opaque, and their colour should survive a save and reload. Tests should pin this down with a known channel colour rather than whatever the stock icon happens to contain.

The helper iconPixelColour returns pixel (1, 1) of an icon and keeps its alpha. A half-transparent blue channel icon therefore yields a translucent button colour, and that colour probably does not come back the same after saving and loading. I want it to keep only the RGB of the pixel. The test in presetButtonsTakeTheirLevelColour currently reads whatever pixel the stock channel icon has and only checks that it is not black. That is weak: the test never says what the colour should be.

In this test I overwrite the channel's icon in place, using the same cached image the buttons read. I fill it with a premultiplied ARGB blue at alpha 128 and expect plain Qt::blue. The test then pins down that the alpha is dropped. Premultiplied storage matters here: 255 at half alpha should unpremultiply back to 255. The board-presets tests also need translucent and fully transparent level cases, an alpha-255 check, and a save/load round trip.